The decimal-parsing tests should check only what parsing returns. Today one test also checks that refused decimals land in the process-wide health record under a specific code, and that no I-ACS02600 console line appears. That ties these tests to the monitor's key format, log levels and clock handling. I want that test gone, along with anything left unused, so monitor changes can't break decimal tests.

`RefusedDecimalsAreLoggedWithTheirCodes` feeds three strings that are expected to be refused into `KLVDecimalNumberFromString`. The first is "abc", the second is a 1 followed by 200 zeros, and the third is a 39-digit number. The test then advances a `testkit::ScopedManualClock` and asks `KLVMeasurementBase::monitor()` for its dispatch record. It expects the substring "3:1E_110100:" and expects that no log line contains "I-ACS02600". None of that checks the parse result. It checks the monitor's record keys, the level-2 silence rule and the sample-period arithmetic, which belong to the monitor. The same kind of health-record and log-line assertions are being dropped from the identity, monitor and event tests, so I am doing the same here rather than rewriting the expectation.

`DecimalNumbers` stays. It compares `stringValue()` against an optional expected value per case, and probably already includes refusals as nullopt, plus the `doubleValue` check for "-12.25". After the removal, `Contains`, `HasSubstr` and `Not` are no longer used, so I drop those using-declarations and the gmock include. Plain gtest is then enough. I still need to confirm that nothing else in this file relies on gmock.